The FireDAC data set, query and connection classes, like several other data-access and binding classes, hold their helper objects (params, options, SQL list, field defs) as raw pointers. Each is created by hand and freed with FreeAndNil in the destructor. The ownership should be clear from the member declaration, with cleanup automatic, so that forgetting to free a member can't leak and destructors stop being boilerplate.

Today TFDRdbmsDataSet creates FParams, FUpdateOptions and FFetchOptions with Create<> and frees them in reverse order with FreeAndNil. TFDQuery does the same for FSQL. The project already has an owning holder, TOwned, used by TqvSearchBox for FStreamColumns and FFilterPropertyOptions, with Create and Reset. I'll switch these members to TOwned and construct them through it. A default destructor then works wherever order doesn't matter, as in TFDQuery, TQuery, TSQLDataSet and TSimpleDataSet. I'm keeping the member style rather than std::unique_ptr because the holder matches the surrounding components and takes the owner argument for TParams.

The catch is destruction order. Implicit member destruction runs after the destructor body and in reverse declaration order. In TFDRdbmsDataSet, FCommand and FPrepared are declared after the options, so they would be destroyed before them. The old body freed the options first, and I want to keep that. So I keep an explicit destructor that Resets fetch options, update options, then params, and add a comment explaining why. TDataSet and TMemDataSet get the same treatment. A test should destroy open and prepared queries, and check that params and options are gone before the statements, with no leaks.